The data-lookup tests do not build with compilers on an older language standard. They fill in the lookup inputs with designated initializers (the `.Home = ...` form), which only arrived in C++20, and this is probably the only reason the file needs that standard. I want the tests to compile under the project's usual standard without changing what they check. Every case should still feed the same named folder, XDG variables, home and program data folder as it does now. While in there, the check on expected output text can be simpler.

The table in FindsTheNamedThenTheCurrentThenTheInstalledData builds each case's LookupInputs with designated initializers. It names only the fields that matter: `.NamedDir`, `.DataHome`, `.DataDirs`, `.ConfigHome`, `.Home` and `.ProgramData`, and leaves the rest at their defaults. ListsEachInstalledFolderOnceInOrder does the same for a single `const LookupInputs`. Designated initializers are C++20, so a compiler set to an earlier standard either rejects the file or warns about an extension. That is the whole problem. The lookup logic is fine and the tests are not wrong. Their syntax is just newer than the build allows.

One option is to raise the standard for the test target. I would rather not, because tests should build the same way as the code they exercise. Another option is a small builder or helper that sets fields by name. That keeps the names but adds scaffolding to a test table that is meant to read at a glance. I will use plain positional aggregate initialization and give all six values in every row: `{"mine", "", "", "", "/home/u", ""}`. To keep that readable, I will put a comment on the `Inputs` member that lists the order: named, $XDG_DATA_HOME, $XDG_DATA_DIRS, $XDG_CONFIG_HOME, $HOME, the program's own data folder. Each row then still lines up with its meaning.

Positional order has to match the declaration order of LookupInputs exactly, so I need to check the struct's definition before I write the rows. I inferred NamedDir, DataHome, DataDirs, ConfigHome, Home, ProgramData from the names, and that order is not confirmed yet. If two fields of the same type are swapped, the build still passes and the test silently means something else. That risk is the real weakness of this form. Writing out all six values, including the empty ones, also avoids depending on default member initializers in aggregate initialization. The case "no home: nowhere to keep the settings" becomes six empty strings and no longer uses `{}`. The relative-path case keeps its exact strings: "data", "share:/a/share:", "cfg".

The list test only sets three fields. For that one I will default-construct a non-const `LookupInputs inputs;` and assign DataDirs, Home and ProgramData by name. That reads better than a row of mostly empty strings. It is only correct if the members are probably std::string or otherwise default to empty, and I should confirm that in the struct too.

In the show test, the `Says` check guards with `if (*c.Says != 0)`. The guard is not needed. std::string::find with an empty needle returns 0, not npos, so `EXPECT_NE(run.Output.find(c.Says), std::string::npos)` already passes when a case expects nothing in particular. I will drop the guard and reword the member comment to say that "" means nothing in particular. The `NeverSays` check stays as it is. An empty `NeverSays` would always fail that check, so it is worth a quick look that every case gives it real text.

After the edit, the tests should pin down the same behaviour as before. A named folder wins. The current folder comes next. Then come the installed folders: the user's data home, then the program's own data ahead of the system folders, with /usr/local ahead of /usr. Relative XDG values and a relative home are ignored. The installed list has no duplicates. The expected DataPlace, DataDir and Settings values do not change at all. So if any case starts failing, the likely cause is a field placed in the wrong position, not a change in behaviour.